The screen-reader tests can only check the main window in one interface language, because the test fixture always creates user Ben with default settings. Tests need a way to set user 1's language (German or English), so the spoken output can be checked in both languages.

Right now the fixture's open() writes the options, closes the database and calls makeUsers({{1, "Ben"}}, 1). So user 1 is always created with whatever language makeUsers picks by default. A parameterised test cannot choose the language the window speaks. The new bus-based reader test is parameterised over an int, and it wants each case to run as a user with a given language.

I'll add a std::map<int, int> member language_ next to options_, commented as user 1's language when set, 0 German and 1 English. open() will pass it on to makeUsers as a third argument. A subclass sets it in SetUp before open(), the same way it sets items and options. makeUsers probably needs a new parameter that takes this map, and the call sites that leave it empty should keep the current behaviour. That needs checking. A test should confirm that the window's words come out in the chosen language for each parameter.